Every decoder opened today takes its thread count only from the CINESHEET_DECODER_THREADS environment variable, so there is no way to choose the count for one particular open. The cache's decoders are moving onto a shared pool of workers, and code that opens a decoder there needs to set the thread count for that open alone. The environment setting should still apply wherever nothing more specific has been chosen.

At present openStreamDecoder sets thread_count from decoderThreadCount(std::getenv("CINESHEET_DECODER_THREADS")). That reading happens deep inside the open and ignores the caller. VideoCache is dropping its own worker thread and enrolling in a shared pool, so a caller running on a pool worker will probably want a different count than the environment gives. Passing a count through every layer down to openStreamDecoder would touch many signatures. Instead I am adding a thread_local choice that starts out as kNoChoice, and a scoped guard that sets it and puts the previous value back on destruction. Because the old value is restored, nested guards work.

decoderThreadsForOpen returns the chosen value if one is set and falls back to the environment reading otherwise. That keeps today's behaviour when no guard is active. Because the choice is thread-local, it cannot leak into opens on other threads. A test should check that without a guard the result matches the environment value, that a guard overrides it, that nested guards restore correctly, and that another thread does not see the value.